The message dialog takes its kind as a bare integer. Its header documents 0 to 4 as message, self-closing message, error, question and busy notice, and -1 means nothing has been shown yet. Callers write things like showDialog(1, …), and nobody can tell what that means without reading the comment, and any integer compiles. The dialog kind should be a named type so that call sites, the dialog's own logic and its tests read clearly and the compiler checks the argument.

Right now the dialog keeps `dialogKind` as an int that starts at -1. `showDialog` switches on the values 0 to 4. Kinds 0, 1 and 2 centre OK and hide Cancel, 2 turns the panel red, and 1 also starts a 5000 ms self-close. Kind 3 puts OK at the left and shows Cancel. Kind 4 hides both buttons and starts a 40 ms spinner timer. `timerCallback` and `paint` also compare against 1 and 4. All of that meaning lives only in the header comment and in magic numbers at call sites, such as the video-info call that passes 1.

I'll use a scoped enum in its own small header so callers can include it without pulling in the whole dialog. Its members will be `none`, `message`, `selfClosingMessage`, `errorMessage`, `question` and `busyNotice`. I'd rather do this than add named int constants next to the class, because a scoped enum stops callers passing arbitrary integers, and that is the point. `getDialogKind`, the member default, the `showDialog` parameter, the switch cases and the comparisons in `timerCallback` and `paint` all move to the enum. The header comment then names the kinds instead of listing numbers.

One edge case needs care. The switch on an unknown value currently leaves the buttons as they were, and a test checks that by passing 9. That still compiles with an explicit cast, so the behaviour should stay. The tests have to compare against `DialogKind::none` for the starting state. `SCOPED_TRACE` needs an int cast. Every other `showDialog` caller in the project has to be moved over, and I still need to look for them all.